The photo uploader keeps its converted files and title/description files in one fixed folder under the system temp directory, with the same name for every user. If another user already owns that folder, or a link sits in the folder's place or in place of a file like TITLE, we write through it or delete someone else's files. The uploader and the window's cleanup should each work only in a folder that belongs to the current user and is closed to others. Separately, a local file we cannot read is reported as an unknown server error; it should say it is a local read failure and give the path.

Right now `run()` builds the work folder as `QDir::tempPath()` plus the fixed `WorkFolderName`. If something answers `isDir()` there, it calls `deleteWorkFiles` on it; otherwise it calls `mkpath`. `isDir()` follows links, and nothing checks who owns the folder or its permissions. `writeTextFile` opens TITLE and DESC with `WriteOnly | Truncate`, which also follows a link left in their place. On top of that, the window's `cleanUpTempFolder` rebuilds the same path on its own, removes every non-hidden file in it, then runs `rmdir`. The cause is a shared, predictable name combined with code that trusts whatever it finds at that name.

I'd rather not patch each call site separately. I'll move all of this into one helper that the upload manager and the window both use. `PhotoWorkFolder::path()` names the folder with the effective uid appended. `prepare()` creates or checks it, `writeFile()` makes each file anew rather than truncating through a link, and `remove()` cleans up. The ownership checks then live in one place, and `tempFolderPath()` and the uploader can't drift apart again. The folder should be a real directory, owned by us, with mode 0700. If the entry at our name is a link or is open to others, we leave it untouched, and `prepare()` uses a new private folder whose name adds a suffix after the uid name. `remove()` follows the same rules: it never goes through a link and never deletes inside a folder that isn't ours.

`prepare()` can fail, and that raises a few edge cases. An empty path given to `QDir` means the current directory, so `deleteWorkFiles` has to return early on an empty string, or it would delete the user's files wherever the process happens to be running. Without a folder, nothing should be converted, so in `uploadJobs` the convert type becomes 2 when `workFolder` is empty, exactly as for folders. The original file still goes out. Title and description files are probably just skipped in that case, because `writeFile` can't succeed without a folder, and `addMediaCustomInfoParts` already returns without adding a part when the write fails. Once this is done, `writeTextFile` has no remaining callers and can go, and so can the window's `strTempFolderName`.

The message change is small. When `uploadFile` can't open the ORIG_FILE part, it currently appends `getString(411)` with "open_file_err". The user reads that as an unknown server error, but the failure happened on this machine. It should use a new string entry saying the local file could not be read, filled in with the native path. That entry also has to be added to the string table.

I'll leave the rest of the window's cleanup flow alone: it still releases the upload manager and stops the previews before removing anything. The server-item removal by key in the window file is a separate tidy-up and doesn't touch this.

On the tests, the uploader test needs to check several things. The folder name ends in the euid. A link planted at TITLE is replaced, the link's target is never created, and the title part's body still hashes to the title text. After each run the folder is a directory, mode 0700, owned by us. When a folder open to all, and owned by someone else when running as root, takes its place, the run should move to a suffixed folder and leave the planted contents alone. The window test should expect the new path, confirm that cleanup leaves both a link and its target untouched, and, when running as root, confirm it leaves a folder owned by another user alone. The read-failure test should expect the new local message with the path in it.